Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments in one struct are aligned in a way the formatter would not produce. The example program, a test, a benchmark, the window header and the Wayland backend all need to match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this example program the includes list foundation/log.h after the input headers, which breaks alphabetical order. A few statements run past what looks like a 100-column limit: the colour-choosing ternary in draw_pattern, and the three input hook registrations in main, each a lambda with a trailing nullptr. The same kind of overflow appears in the tasks death test, the benchmark's counter and printf lines, and the Wayland probe and backend functions, and the Window struct's comments are misaligned. Most likely these were written or edited without the formatter being run.

I plan to run the project's clang-format configuration over each affected file and take its output as is, rather than re-wrapping lines by hand. Hand-wrapping would probably drift from what the tool produces again. So the text hook call breaks after the opening parenthesis and keeps the lambda and nullptr together on one line, while the drop and exit hooks keep the lambda on the first line and push nullptr to a continuation line. The two layouts differ, but each is simply what the formatter does with the line lengths involved. In the Window struct, the comment on closed loses its alignment with the block above, because the formatter treats the WindowCallbacks line as a break in the run of aligned comments.

Nothing semantic should move: same calls, same arguments, same constants. The test to rely on is the formatter's own check, which should report no differences afterward. The existing tests and benchmarks should still build and behave the same.